Several tests in this file cover closely related ground in back-to-back test cases. The whole-job refusal checks and the constraint checks are separate tests. So are the model-combination checks and the oxidation and wavelength checks. Each related group should become a single test whose name says everything it covers. Every existing assertion must still be checked, with the same expected messages and values, so coverage stays exactly as it is. The test list becomes shorter and says more in each name, matching how neighbouring test files are being grouped.

At present `SetupTest` has two cases. `WhatOnlyTheWholeJobCanJudgeIsRefusedWithItsReason` sets up jobs that must be refused. It finishes by checking that an oxidation state reaches an entry's ionic radius. `ConstraintsAreJudgedAgainstFormulaAndSpaceGroup` writes a control file with a `CONSTRAINT` line after the stamp and expects each bad constraint to be refused with a located reason. Further down, `Models.EveryCombinationRowIsAModelOfItsFreeCoordinates` sits next to `JobSetup.OxidationsReachMixedSitesAndEachRadiationTakesItsWavelength`. That test starts its own `Compound` and checks mixed-site oxidations and wavelengths. Each pair judges the same stage of set-up, so I fold each second test into the end of the first. I rename the first to `WhatOnlyTheWholeJobCanJudgeConstraintsAmongItIsRefusedWithItsReason` and `EveryCombinationRowIsAModelOfItsFreeCoordinatesWithItsStatesAndWavelength`.

Joining bodies into one scope brings name collisions. The refusal test already declares a `CapturedMessages messages` that it prints on failure. The constraint checks declared their own `messages` in two places: once inside the loop and once after it. The second of those would now redeclare a name in the same scope and fail to compile. The one in the loop would compile but quietly shadow the outer object. I avoid both by reusing the existing object and calling `messages.clear()` before each `SetupJob` that is checked. I could give each block a nested scope with fresh captures instead, but clearing keeps the flow linear and reads better.

The case table and the structured binding get new names, `constraints` and `why`. The earlier refusal test probably already uses `cases` and `reason` for its own table of refusals, and I don't want to shadow or clash with them. I'll confirm that against the top of the test. The expected text itself does not change: the file path, line 9, the quoted value and the reason.

State carried over from the first half is the edge case to watch. The first half leaves `job.config.oxidation` set and the job already set up. The `read` lambda calls `InitializeJob(&job)` before writing and reading the control file, so each constraint case still starts from a fresh job. The later step that clears `job.config.controlFile` runs after the last read, when the `'O 2 z 0 2'` case is loaded. Its expected message, "setting up the job, CONSTRAINT 'O 2 z 0 2': space group no. 136 (setting 1) has no Wyckoff position z", depends on that ordering, which the merge keeps.

Clearing matters because the comparisons use `EXPECT_EQ` on the full captured text, not a substring. Without `clear()`, text from the earlier refusals and from earlier loop passes would pile up and break the exact match. In the Models test, the second half still declares its own `Compound compound`. I move the declaration below its comment so the comment introduces the block. I need to make sure nothing earlier in that test already uses the name `compound`.

What the tests must still pin down is exactly what they did before. For each constraint, `SetupJob` returns false with the exact located message. Without a control file, the fallback phrasing appears. The model rows still match their descriptions, and mixed sites still take the last oxidation state listed for an element. After the merge I will run the suite to check that both renamed tests pass and that the total number of assertions has not dropped.